Several source files each define their own helper that turns the last system error into ": <system message>" for error texts, and they differ slightly. One of them reads errno only once, while the others read it twice. In the same way, the list of files a run replaces through temporary files is written out by hand both in interrupted-run recovery and in character deletion, so the two lists can drift apart. I want one shared definition of each, so every error message is built the same way. The journal check and deletion must also agree on which files count as a run's outputs.

Right now this file has a `Reason()` in an anonymous namespace. It saves errno in a local, then returns ": " plus `std::strerror` of that value, or an empty string when errno is zero. The journal code has its own `Reason()` that reads errno twice in one expression, and another file has a private `SystemReason()` with the same double read. All three produce the same text, but they are three copies, and only the one here captures errno before doing anything else. I'll keep that version, since it is the most careful about errno.

I'll move the helper out of the anonymous namespace and call it `SystemReason`, declared in the header next to `FilePtr` and `OpenFile`. `Reason` is too generic a name for a shared header, and `SystemReason` is already used at call sites in one file, so that file needs no edits beyond dropping its private copy. Every call in this file changes name. The `errno = 0` resets before each stream operation stay as they are, so a stale errno still gives no suffix. The journal file no longer needs `<cstring>` once its copy is gone. Whether the other file still needs `<cstring>` for anything else needs a look, and this file still needs it for `strerror`.

While I'm touching the journal code, I'll replace its hand-written array of seven known outputs with a `RunOutputFiles(files)` function kept next to `MakeCharacterFiles`: the sheet data, the report and the five statistics files. `DeleteCharacterFiles` currently loops over those seven plus the journal and the journal tail to collect temporaries. It will loop over `RunOutputFiles` instead, with a separate loop for the two journal temporaries, so deletion still removes all nine temporaries. The journal's filename match has to switch from pointer arithmetic on `std::begin`/`std::end` to vector iterators.

Tests should check three things. Error texts are unchanged: a failed open still ends in ": " plus the system message, and there is no suffix when errno is zero. `FinishInterruptedRun` still rejects a journal naming a file outside the seven outputs. Deleting a character still removes the temporaries of all seven outputs and of both journal files.